The binding benchmark still reads pause and zoom presses through the UI bindings header and the shell's global input state. The project is moving binding queries under game code, with the input state passed in explicitly. The benchmark needs to follow so it still builds and measures the same frame of binding reads.

Right now the benchmark includes ui/bindings.h and calls actionPressed(table, "pause") and actionPressed(table, "zoom"). Both calls rely on the default argument that pointed at the process-wide inputState. That header is turning into the rebinding side only. The press query moves to game/action_bindings.h and needs an explicit InputState. The state type now lives in support/input_state.h, and the global is declared only on the shell side. So I have the benchmark hold its own default-constructed InputState and pass it to both calls. I do not link the shell global into it. That keeps the benchmark independent of SDL input plumbing. The measured loop does the same work as before: two action queries plus the table reads of the twenty named bindings.

The application now calls useKeyboardKeyNames() before anything reads keybind text. The shared settings table here loads its schema once, so I call it just before loadSchema() in that lazy-load block. Otherwise bindings stored as key names probably would not parse the way they do in the game. With an empty InputState nothing is pressed, so sum should depend only on the stored binding values. A quick check is that the benchmark builds and runs from the build folder, as `make bench` does.